The end-to-end suite never checks the case where a block's data does not match its CRC-16. An update fed a corrupted package should end in failure, with the controller refusing to treat the image as good or complete. Also, the delayed-mode-entry case should exercise the retry limit right up to the last allowed attempt, not a few answers in.

The EndToEnd fixture already covers a full update with scrambled block order and a table of fault cases. What is missing is corruption of block contents. I'll take an otherwise valid package, flip one bit in one block's data after its CRC-16 has been computed, plug in a controller with default options, and open the host. The test should pin down three things: runUpdate() returns Failed, controller->allBlocksGood() is false, and controller->completed() is false. That shows the mismatch is caught and the bad image is not accepted. Corrupting the package itself is simpler than adding a new fault kind to the controller, and it tests the data path directly.

The ModeDelayed case uses only three "not yet" answers, so the boundary goes untested. ModeNever with fifteen answers fails, which suggests the host makes fifteen attempts. Raising ModeDelayed to fourteen means the fifteenth and final attempt succeeds, so together the two cases fix the limit from both sides. The expected Complete result and its codes (438, 453) stay as they are. A comment should explain the count.